Backend prefixes in a database name are matched only in lower case today. A name like "SQLITE:k.db", "PG:Korv" or "ODBC:KORV" falls through and is treated as an Oracle net service name. Our users type these names on Windows, where case usually makes no difference, so this surprises them. The prefixes should be recognised in any ASCII case. A URI form should still reach its client with the scheme in lower case, as that client expects.

ChooseBackend walks kBackendForms and compares the start of db_name with each form's prefix byte for byte, so only the lower-case spelling matches. When a form has keep_prefix set, as the postgres URI forms do, the whole db_name goes to the backend unchanged. Any other name loses its prefix. Names that match nothing become net service names. The existing test even pins "SQLite:k.db" as oracle. I want an ASCII-only case-insensitive prefix check, a small loop that lowers A–Z. It should not depend on the locale or on tolower, and it needs a length guard before indexing. Lowering a copy of the whole name would also work, but it would change the part that gets passed on. The check leaves the rest of the name in the case the user wrote it.

For keep_prefix forms, passing db_name straight through would now hand the client "PostgreSQL://…". So I rebuild the target from the lower-case form.prefix plus the rest. Could a valid Oracle name be lost this way? A tnsnames alias holds no ':'. An easy-connect host literally named "pg" or "sqlite" was already claimed by the lower-case prefix. Mixed case adds no new collisions. The tests should cover mixed- and upper-case forms of every prefix, and "PostgreSQL://H/Db" becoming "postgresql://H/Db" with host and path case kept. They should also check that near-misses like "sqlite_host:1521/k" and "pgsql:1521/k" still go to oracle.